The wizard, the main window and the About box each carry their own copy of the code that gives a control its dark-background colours, and their own copy of the code that centres the window on the primary screen. The copies have already drifted apart: they differ in which colour groups they set, whether they fill the background, and how the About box computes its centre. I want one shared way to colour a control and one to centre a window, used by all three forms. Each form should look and behave exactly as it does now.

In the wizard, a file-local `paint` sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour. It does this for the Active, Inactive and Disabled groups so that a disabled control still looks enabled, and then turns on `setAutoFillBackground`. The About form's `paint` sets the same roles in the same three groups but never turns on auto-fill. The main form's version takes `Qt::GlobalColor` and calls `setColor(role, colour)` without a group, which applies the colour to every group, and it also turns on auto-fill. So the only real difference in effect is the background fill, and only the About form does without it.

That decides the shape of the shared helper. It should take a widget, a background colour and a text colour, set those six roles in all three groups, and fill the background by default, because that is what the wizard and the main form rely on. It also needs an explicit way to leave the fill off. I prefer a small enum over a bare bool so the call site reads clearly. The About form passes the no-fill option for itself, for the two link labels, for Panel1 and for Memo1, which keeps its current look. It keeps its own `setAutoFillBackground(true)` right after the call on itself, so the form as a whole is still filled. I could have made no-fill the default instead, but then eight call sites in the other two forms would need the flag, and the common case should be the short one. Taking `QColor` works for the main form's `Qt::GlobalColor` arguments through the implicit conversion, and for the wizard's `Blue`.

Centring also differs. The wizard and the main form fetch `QGuiApplication::primaryScreen()`, check it for null, and centre using `width()` and `height()`. The About form dereferences the screen without a check and uses its `ClientWidth` and `ClientHeight` constants. Those should match, because the form's size is fixed to them, probably in the constructor; that is worth a look. The shared function should take the window by reference, use its actual size, and do nothing when there is no primary screen. The About form then gains the null check it lacks today. The "shown before" guards in the wizard and the main form stay where they are; only the body they run is replaced.

Both helpers go into a new widgets header next to PictureBox and RadioGroup. Each of the three forms includes it and drops its local `paint`. `QGuiApplication` and `QScreen` leave the forms' includes, since nothing else in them appears to need those headers; the compiler will confirm that. In the About form I should check whether `ClientWidth`/`ClientHeight` are still used once the centring code is gone, so an unused constant does not trigger a warning.

The wizard's radio groups and the main form's `RadioGroup1` adjust their palettes further after painting, to keep light circles for the marks. That code stays as it is and runs after the shared call, so the order of the overrides does not change.

A test should pin down the following:
- after painting, each of the six roles holds the expected colour in Active, Inactive and Disabled
- `autoFillBackground()` is true by default and false with the no-fill option
- a disabled widget reports the same colours as an enabled one
- a window of known size moved by the centring helper lands at the primary screen's centre, including a non-zero screen origin
- the helper is a no-op when no screen is available, if that case can be arranged